The STL reader and the other millimetre-format loads and saves take the printed cell size from one setting for the whole run. Each caller, whether a CLI command, the GUI or a test, should be able to pass its own cell size, so that loads and saves do not depend on hidden global state.

Today readBinaryStl scales every welded corner by 1.0 / cellMillimetres(), a value that "--cell-mm" sets for the whole run once the command line is read. readExchangeModel uses the same global for the non-binary formats, except for board-cell OBJ, which stays at 1.0. This makes tests and the GUI depend on one process-wide setting and lets two callers quietly share it.

I give readBinaryStl a const ModelUnits& and use units.cellMillimetres, passing it through from readExchangeModel. I do the same in the readExchangeModel, loadModel and saveModel headers; loadModel and saveModel default to {}. I make readBinaryStl take the units without a default, because it is an inner reader and should always get them from its caller. I also update the header comment, and the header now includes model_units.h.

Other work follows from this. addCellMillimetresOption has to write into a caller's ModelUnits, FileActionTargets carries units, and the status test reads configuredModelUnits. A test should check that a binary STL vertex comes out as its millimetres divided by the cell size that was passed in.